Order lines accept quantities and prices that SAP would never hold. A value such as "1e-300" or "3e1", four or more decimals, or huge numbers all pass as long as they parse and are positive. Quantity and price should be checked the way SAP stores them, so that a bad value is refused with a clear reason instead of reaching SAP or the credit check.

Today placeLine reads kwmeng and kbetr through readNumber. That function accepts a JSON number or any decimal text that converts to a finite double, and then only checks that the value is above zero. Exponents therefore get through, and so do tiny magnitudes, any number of decimals and values of any size. I want a stricter reader. For text it takes only 1 to 9 integer digits, optionally followed by a dot and digits. That shuts out signs, spaces, exponents and "inf". Trailing zeros after the dot are trimmed, and the value is refused if more than three decimals remain. For a JSON number I scale by 1000 and check that the result is whole within a small tolerance. The value must also not be negative and must stay strictly below a caller-given bound. I keep readNumber as it is, because other callers may depend on its looser behaviour. Whether the close/modify path should switch to the new reader still needs a look, since its tests expect "1e-300" and "30.0001" to be refused.

The placeLine error messages should name the bad value and state the rule. Tests need to cover these cases: an exponent form, four decimals given as text and as a JSON number, a value exactly at the bound, "inf", a value with exactly three decimals that passes, and the largest values just under the bounds, which should fail on credit rather than on overflow.